When an image uses a colour key for transparency, pixels whose colour is very close to the key, but not equal to it, risk being treated as transparent by any tolerant matching further along. I want a way to push those near-key pixels clearly away from the key so they stay opaque. I also want to know how many pixels were changed.

Right now `remplacer_couleur` only handles exact matches: it swaps every pixel equal to `de` for `vers`. Nothing deals with pixels that sit within a small distance of a colour key. Those are probably what causes the stray holes once a key with some tolerance gets applied. I need a predicate that takes a colour, the key and a margin. It should be true when the colour differs from the key but each of R, G and B is within `marge` of the key's channel. Exact key pixels are left out on purpose, because they really are meant to be transparent.

To move a near-key pixel I change only its green channel. I set it just outside the margin: `G(cle)+marge+1` when that stays at or below 255, otherwise `G(cle)-marge-1`. One channel leaving the box is enough to break the match, and it disturbs the colour less than recolouring the whole pixel. If the margin is very large, the downward value could go negative, so the callers' margins need a look. The function returns how many pixels it changed. A test should check that exact-key pixels stay untouched, that near pixels come out outside the margin, that the green channel goes down when the key's green is close to 255, and that the returned count is correct.